When the operator switches language while the station is running, the notices the end-of-lot handling shows stay in the language they were first shown in. These are "Bolla non chiusa" after a failed lot close and "Stampa non inviata" after a print command is not sent. They should switch to the new language at once, like the rest of the main window.

Today EndOfLot::stopped and EndOfLot::print pass an already translated string straight to deps_.view.showNotice through tr(). The panel keeps that text. Nothing remembers what the notice was, so the language switch cannot redraw it. The cycle itself now records its notices in the run state: its source context, an untranslated key marked with QT_TRANSLATE_NOOP, and an argument. The language menu's relabel then calls showNotice again with the stored notice's text() when s.notice.source is set. The cleanest fix is for EndOfLot to go through the same MainCycle::showNotice(state, view, notice). That way its notices land in deps_.state.notice like the cycle's do. Keeping a separate record inside EndOfLot would mean a second path for the language switch to know about.

The context must stay "EndOfLot" so the existing translations are still found. Neither message has an argument, so the third field is an empty QString. The key has to be marked with QT_TRANSLATE_NOOP so lupdate still picks it up. I need the maincycle.h include. A test should make the close or the print fail and then switch language. It should then check that the notice panel shows the translated text.